The simulated host names each adapter lock after the EEPROM file's base name. Two different files with the same name in different folders therefore share one lock. Two names for one file, such as a hard link, get separate locks. One underlying EEPROM file should map to exactly one lock, and distinct files should never collide. The fleet test must hold the right lock to keep proving that a busy adapter fails alone.

Today sim_platform::lock_name finds the EEPROM file of a function through file_of, which uses the device's own file or falls back to eeprom_path. It then builds "romwright-<basename>.lock". Name equality is the wrong identity. A hard link gets a second lock. A same-named file in another folder collides with the first. I'll key the lock on device and inode instead. The adapter model already checks those for is_eeprom_file, so I'll expose them as eeprom_device and eeprom_inode and pick the function's own adapter from own_, falling back to shared_. That makes file_of and base_of dead code. An in-memory EEPROM reports 0 and 0, and lock_dir is empty only when every EEPROM is in memory.

Tests hardcode the old names. The test helper's board needs a lock_of(file) that stats the file and builds the same name, and lock() should use it. In the fleet test, the two opens of "locks/romwright-six.bin.lock" become b.lock_of(b.file("six.bin")). six.bin has to exist before the call, which it does, since it is written first. The test should still show 06:00.0 refused while 04:00.0 and 07:00.0 proceed.